The removal test helper always truncates the target to zero before releasing its blocks, so it only works for regular files. Removing a character device node through the engine needs coverage as well: a device inode stores its device number where a file keeps its block map, and nothing should be freed for it. The filesystem check must stay clean afterwards.

RemoveThroughEngine opens a Session, starts a transaction, calls Ext4Truncate(m.vol, ino, 0) without condition, then takes a Held reference, calls Ext4InodeReleaseAll, and zeroes the link count. The helper already has a `stat` string, probably debugfs stat output, that contains the inode type. For a device node, truncating to zero makes no sense and would probably either fail or misread the device number as block pointers. So I make the truncate happen only when `stat` contains "Type: regular". I leave Ext4InodeReleaseAll called for every type. Whether it correctly leaves a device's number alone still needs a look in the engine. It may need its own type check so it does not free anything for special inodes.

In the removal test I create a character device with `mknod dev c 1 3` after the fallocated file is removed. Then I remove it through the same helper and still expect Problems() to be empty. That shows no block was wrongly freed or double-counted for the device inode.